The vector-file tests for saved PDFs are unreliable. A PDF page is measured in whole points, so when the canvas width or height is not a multiple of 4 pixels, pdftoppm at 96 dpi renders the page up to a pixel larger than the canvas. The ink comparison against the canvas then sees a size mismatch instead of a drawing difference. The "no bitmap in the PDF" check is also too loose and can flag a file that contains no image object. Both checks should fail only on real problems in the exported PDF.

Today `EveryFigureInksWhereTheCanvasDoes` and `TheExampleDiagramAsSvgPdfAndPrint` call `RasterizedPdf` with just the file and an output stem. That helper runs pdftoppm at 96 dpi over the whole first page and returns the PNG. Four pixels at 96 dpi equal three points, so a canvas whose sides are not multiples of 4 pixels gets a page rounded to whole points and a raster up to one pixel wider or taller. `ExpectSameInk` then compares images of different sizes. The SVG path already passes `canvas.size()` to rsvg-convert and doesn't have this problem.

I'll give `RasterizedPdf` an optional size. When it's valid, the helper passes `-W` and `-H` so pdftoppm crops to the top-left region of that size. Both test sites then pass `canvas.size()`. The extra sliver sits past the right and bottom edges, so cropping drops only blank page. I could have padded the canvas image or loosened the comparison instead, but that would hide real mismatches at the border.

The bitmap check currently does a raw `contains("/Image")` on the PDF bytes. That matches any name that begins with "/Image". A PDF writer's resource dictionaries can probably hold such names, for example ProcSet entries, without any image object in the file. The real marker of an image XObject is its subtype, so I'll put a small `PdfHasBitmap` helper next to `FileBytes` that looks for "/Subtype /Image", and use it for the saved PDFs and the printed page alike. This assumes the writer emits that exact spacing, and I should confirm that against a PDF with a bitmap in it. The SVG `<image` check stays as it is. The printed-page comparison still crops the middle of the full page itself, so its call needs no size.

The tests should pin down that the cropped PDF raster has exactly the canvas's size and the same ink. The palette figures should show this, since their canvas sizes vary. A PDF that does embed a bitmap must still trip the new check.